The bilinear filter for the byte pixel formats has no shared row-level blend step that can use the SIMD paths. Each filter step should blend two rows byte by byte as P[a][255 − w] + P[b][w], using the existing product table. It should take the AVX2 or SSE2 path when one is selected, work in place on either input, and match the scalar result exactly.

This file already has row helpers such as TowardRowBytes and WeighRow16. They dispatch on BlendPath and fall back to plain loops. Nothing here does the per-byte filter step that bilinear filtering needs. I'll add a FilterRowBytes entry point that takes a BlendPath. Under ZAN_X86_SIMD it calls the avx2 or sse2 FilterRowBytes, which returns how many bytes it handled. A plain loop then finishes the tail from that offset. That split keeps the vector kernels free of remainder handling, and it means the non-x86 build and the scalar path share the same loop with done = 0. The scalar loop reads kBlendTables.product directly, so this file needs BlendTables.h. I'm working in bytes rather than pixels because the filter doesn't care about channel layout.

The header needs the declaration, and the avx2 and sse2 namespaces need kernels that return the processed count. Those kernels still need a look to confirm they match the table exactly, including rounding. Aliasing matters: out may equal a or b. The plain loop reads a[i] and b[i] before it writes out[i], so that holds. Tests should compare every path against the scalar loop for lengths that don't divide the vector width, including 0, in-place calls, and weights 0 and 255.